Two places check whether a pixel buffer is entirely zero, each with its own inline all_of loop: the drawing buffer check in TTmExeDM::DrawingIsEmpty and the background-layer check in the panel's CheckLayers. They should share one helper so the two emptiness tests cannot drift apart.

Right now DrawingIsEmpty returns true when DrawBuffer is null. Otherwise it scans DrawWidth × DrawHeight bytes with std::all_of and tests each for zero. The panel's CheckLayers does the same kind of scan on a TImg, but over 32-bit pixels. I want one routine, AllBytesZero, declared in board/LayerPixel.h, that takes a byte pointer and an int64 byte count. Both call sites then use it. For the panel this means treating picture.Pixels as bytes and passing Width × Height × 4. A 32-bit pixel is zero exactly when all four of its bytes are zero, so the answer does not change.

Some edge cases matter. The null-buffer early return stays in DrawingIsEmpty. The product is still taken in int64 so large boards don't overflow. The helper has to return true for a zero count. With both callers switched, the <algorithm> include in the panel is probably no longer needed. A test should cover an all-zero buffer, a buffer with a single nonzero byte at the end, and an empty range.